SORT gives wrong results on vector! values. On an integer! vector, negative numbers land after the positive ones, as if the elements were unsigned. A SORT/COMPARE function applied to a vector gets char!-like values instead of the vector's numbers. Whether a vector sorts as floating point is decided by peeking at its first element rather than by its declared element type, so percent! vectors do not sort as numbers. Sorting a vector should order its elements by their numeric value, and comparators should see the actual numbers.

Today sort_handler decides float_vector by building a Cell from the element at index 0 through further_type_hooks().vector_element and checking whether it is a float. That reads a slot even when the vector may be empty, and it ignores the vector's declared type. Only FLOAT qualifies, so a percent! vector falls through to sort_records_callback. Every non-float vector uses that callback, and the element bytes come out of str::get_char as uint32_t code points, so an int8/int16/int32 holding -1 reads as a large unsigned value and sorts last. In the user-comparator path, record_value hands the comparator make_integer for binaries and char_cell for everything else, so a vector's elements show up as characters.

I'll use s.vector_type() instead of sampling an element. FLOAT and PERCENT take float_callback, and INTEGER takes a new signed comparator. That comparator reads the unit with get_char and sign-extends it: int8_t for unit 1, int16_t for unit 2, otherwise int32_t. It honours the same flags as float_callback: bit 0 reverses the order, and unless bit 1 is set, flags >> 2 times unit is the byte offset of the compared field. I'd rather add a separate comparator than give sort_records_callback a signedness mode, because that callback also serves strings and binaries, where unsigned order is right. For record_value I route vectors through vector_element, so a comparator gets proper integer! or float! cells.

This relies on get_char and put_char accepting unit 8. They now read and write the low half of an 8-byte element instead of hitting bad_unit. For an 8-byte integer element the signed comparator compares only that low half as int32_t, so ordering is only correct while values fit in 32 bits. That limit needs a look against how wide integer vector elements can be. The loop natives' pick_at also learns to return vector elements through the hook, and vector! gets its registration function in the type order table. Both belong to the same effort.

Tests should sort an integer vector mixing negatives and positives at several element widths, plus the /reverse form. They should sort a percent vector numerically, sort an empty vector without a fault, and check that a /compare function receives numbers for vector elements.